A header line that starts with two backslashes but names no known directive gets a warning, and that warning has two problems. First, the whole name is echoed back. The name is everything before the first "=", so a line several megabytes long puts megabytes onto standard error. The search for a likely misspelling also costs time and memory that grow with that long name, once per known directive. Second, when such a warning follows an engine error report that did not end its line, the warning is glued onto that line. Warnings should show only a short head of the name, stay cheap for any line length, and always start on a line of their own.

Today unknown_directive_message takes the text before "=", drops a trailing CR, and runs edit_distance against every entry of header_directives. It keeps a match only if its distance is below name.size() / 2 + 1, and it then pastes the whole name into the message. edit_distance builds a row and fills it cell by cell, so each comparison costs about the product of the two lengths. A huge name therefore makes each comparison expensive, and the output is unbounded as well. The cheap fix comes from a property of edit distance: it is never less than the difference in length. So I skip any known directive whose length differs from the name's by at least the current best. A name far longer than every directive is then compared with none of them, and the work stays roughly linear in the schema.

For the message I cut the name to a fixed 60 bytes and add "...". Cutting by raw bytes could split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). That keeps the bytes before the cut made of whole characters. Names of 60 bytes or fewer are shown unchanged. The header documentation says a message shows at most the first 60 characters of a name, and that it grows with schema length alone; I should check that this wording fits a byte-based cut.

On line breaks: print_error_text writes raw engine text that may not end in LF. I add a flag, guarded by the existing error_stream mutex, that records whether the last write ended a line. A new print_error_line emits an LF first when that flag says a line is open. I keep the flag in the same locked writer rather than having callers check themselves, because parallel translations share stderr. The warning callers will need to switch to print_error_line; I still need to find them.

Tests should pin down these cases: a multi-megabyte directive name finishes quickly and is truncated; a cut that falls inside a multibyte character backs off to a character boundary; a 60-byte name is shown whole; and a warning printed after an unterminated report starts on a new line.